Several tests read rows back from tables such as the log table without giving any order. They then compare the result with an exact list or with a single first value. That only works while the database happens to return rows in insertion order. We want these checks to ask for that order explicitly, so that they stay correct whatever storage engine or query plan sits underneath.

In this file, the held-bill deletion tests read the log with a plain "select ... from log where log like '删除挂单%'". heldBillDeletionNeedsAuthoriser compares the rows with an exact list. counterF8DeletesNoBillWithoutAuthoriser takes the first value through sqlValue. Neither query asks for an order, so the result rests on whatever the engine does by default. SQLite usually hands rows back in rowid order, but nothing promises that. The other test files are being moved toward engine-neutral checks, for example EngineDriver::hasTable and hasIndex in place of reading sqlite_master, so implicit ordering is the next weak point.

My fix is to add "order by rowid" to each of these queries. That pins rows to insertion order, which is exactly what the expected lists already assume, and it leaves the expected values untouched. Ordering by a content column would instead change what "first" means, and it could reorder lists that have several rows. The same edit goes into the other test files wherever sqlValue or sqlRows depends on order. This relies on rowid staying valid under every engine the tests target, which probably still needs a look. The tests themselves are the check: they should pass the same as before.